Passing a short `--timeout` to dlgrun also shortens how long it waits for the dialog server to start. On a slow or busy machine, a timeout meant for the dialog run can kill the start-up, so the run fails before any request is sent. The timeout should govern only the time after the request is sent, and the usage text should say so.

Today, when `timeoutSec > 0`, main sets `options.runTimeoutMs` from it. If that value is below `options.readyTimeoutMs`, it also lowers `readyTimeoutMs` to match. So a user who asks for, say, a few seconds of run time silently caps how long dlgrun waits for the server to come up. These are two different phases: server start-up has its own default limit for a reason, and the user's number is about the dialog. Coupling them makes short timeouts fragile in a way the help text never mentioned. I drop the clamp so `readyTimeoutMs` keeps its own value. I also rewrite the `--timeout` help line to say the count starts when the request is sent and that start-up has its own limit.

The `--auto` default of 60 seconds is untouched. A test should check that a small `--timeout` no longer makes start-up fail early. It should also check that the run timeout still fires once the request is out.